The background-drop test that checks Shift-dropped text opens the reminder editor reaches the editor through a zero-delay timer and a lookup of the loaded form by name. Tests that drive modal forms should use one shared way to act on a form when it appears. That keeps them consistent, and keeps them from depending on timer ordering.

Right now the test queues a QTimer::singleShot(0, ...) before calling dropOnBack. That callback asks forms::findLoadedForm("frmReminder") for the editor, casts the result, reads txtReminder.Text() and unloads the form. It works only if the modal editor is already loaded when the timer fires. If it is not, the lookup returns null and the callback quietly does nothing, leaving the assertion on "Pick up the parcel" to fail with no clue why. The form is also found by a string name instead of by type.

Other tests are moving to a shared helper, WhenShown<Form>, which hands the test a typed reference once the form is shown. I'll use it here as a scoped const object declared before the drop, and the QTimer include can go. The body stays the same: capture the text, then unload so the modal loop returns. The test should still pin down that the editor shows exactly the dropped text and that the drop saves anyway.